The command-line tool has no way to see which map templates ship with velk, and no way to start a new map package from one. Users have to build packages some other way before they can use the other commands. Add a way to list the bundled templates, and a way to create a fresh map package in a chosen folder from a template. The blank map should be the default template. Both commands must show up correctly in the help output.

The command table in `commands()` maps each name to a usage string, a summary and a runner: ink, state, apply, media and others. `printHelp` prints every entry as the name, a space, the usage, and then the summary on an indented line. The listing command needs no arguments, so its usage is empty. The current format string would then print a trailing space after the name. I am making the separator depend on `command.usage.empty()` rather than putting something like "(no arguments)" in the usage text, so the help stays uniform. Every existing entry has a non-empty usage, so their output keeps the exact same text.

I am declaring `runTemplates` and `runNew` next to the other runners and adding both to the table. The templates summary promises tab-separated id, title and blurb so scripts can parse it. The new command takes an optional `--template ID`, a required `--folder DIR` and an optional NAME, and prints the created path, as media does. The runners themselves are defined elsewhere and still need writing. A test should check that the help line for templates has no trailing space and that the other lines are unchanged. It should also check that new without `--folder` fails, and that it defaults to the blank template and prints a path that exists.